When a mail check fails, the program currently looks as if it succeeded. The result reads "新着メールはありませんでした。" with a count of 0, or a negative number after a wrong password. An unreachable, silent, non-POP3 or broken-TLS server gives no explanation at all. A failed check should instead say "メールを確認できませんでした。", show "-" for the count, and open an error box that names the server as the user typed it and gives the cause. A hostile server that announces an enormous mailbox must not be able to hold the program for long.

Today the application tests assert that every failure but the unreachable port ends in the "no new mail" text. A missing password, an empty server value, an unreachable port and a silent server all give "0". A wrong password gives a count that starts with '-', which is probably an error code leaking into the display. For the unreachable port the test only checks that the count is "0", that the account dialog stays closed and that the line was hung up once. Nothing pins down what the user is told. So "nobody could be reached" and "there is no mail" look the same, and I want the tests to stop accepting that.

The new expectation has two parts. First, any check that could not finish shows kCouldNot and exactly "-". That replaces the negative number instead of keeping a numeric signal the user has to decode. Second, for each server that cannot be checked, a single "エラー" OkOnly box appears whose prompt contains the server value in 「」 followed by a specific cause. The library tests already expect messages like "POP3 サーバー「…」から 1 秒以内に応答がありませんでした。", so the application probably only needs to pass the library's wording through rather than invent its own. The test checks the text after 「server」 rather than the whole message, so it does not depend on that exact wording.

I drive all the failure kinds through one loop against one started app, rather than one test each, because it also shows that the program stays usable between failures. The cases are:
- a port that was just freed;
- a .invalid host name;
- pop3s to the closed port;
- "host:99999";
- a QTcpServer that listens but never speaks;
- the fake server's garbage, garbage-greeting, capa-flood, broken-stls and stall modes;
- stall written with and without the pop3:// prefix.

The bare host name needs the standard port. I try 127.0.0.2:110, and skip that one case with a printed note when the port is taken. For every case I check the box, the two result texts, that the plane is not out, that the hang-up count rose by one, and that the click returned in under 8000 ms with 1 s timeouts set. The broken-TLS box should also suggest the pop3:// form of the server, and using that form must really work and return a count of 1. Afterwards a check against Dovecot must return 3.

The missing-password case keeps its rule that no box is shown, since the account dialog is the answer there. I add the same rule to the empty-server case. The silent-server test additionally confirms that the account dialog never opens.

A separate test covers a hostile count. In each case the display must read kNew and "2147483647", no box appears, the plane comes out, and the whole check ends within 20 s.
- When the link drops after the count, no RETR is sent.
- When every message is refused, the loop stops after exactly 1000 refusals in a row.
- When the refusals come slowly, it gives up after two reply waits, with at most 999 RETRs but more than 10, so it did try.

Two supporting changes are needed. The fake POP3 server moves under a fakepop3/ include path so both test programs can use it. The Dovecot log assertions switch from logText to waitForLog on the "Logged out" line, because that line can arrive after the check returns and reading it at once is racy.